The product list reader has two gaps. A list saved by an old editor with lone carriage returns as line ends is not split into lines, so its products go missing. Records whose numbers no driver can hold, such as a maximum current near the int limit, a negative or inverted current range, or a NaN, infinite, negative or out-of-range level or voltage, are stored as if valid, and the Programming tab can freeze or overflow on them. The list should accept LF, CRLF, lone CR and "\r\r\n" line ends. Reading should stop at an impossible record, as it does at a bad index, and keep the records before it.

Today readProductListFile opens the file in text mode and pulls lines with QTextStream::readLine, then chops any trailing carriage returns so "\r\r\n" does not leave a CR in the feature mask. A file that ends its lines with a lone CR is probably not split by readLine at all, so the whole list reads as one line and fails the field count. Once the heading lines are skipped, the only checks on a record are that it has 11 fields and that its index matches its position. The currents, the minimum level and the voltages are stored as parsed.

Those values feed the Programming tab. It builds one current choice per 50 mA and casts levels to whole percent, so a maximum current of 2147483647 means a combo box that never finishes filling, and a NaN or huge level overflows on the cast. An inverted range, with the minimum above the maximum, gives no choices at all. The main window tests even carry an "Empty range" product and a row for that case.

I would rather reject such records at the reader than guard every consumer, because the list is the single entry point. I will add a driverCanHold check. The minimum current must be at least 0 and at most the maximum, and the maximum at most 65535 mA, since currents are 16-bit values on the driver. The level must be finite and between 0 and 100 percent, and both voltages finite and between 0 and 1000 V. A failing record stops reading in the same way as a bad index, so what came before stays. For line ends I will read the bytes whole and split on the pattern "\r*\n|\r". A run of CRs before an LF then counts as one end, and a lone CR is an end too. Text after the last end counts as a line only if it is not empty. Reading from a QByteArray through readProductList also lets the tests feed raw bytes without temp files. Callers that read from a path still need a look.

The edge cases are in the bounds. 65535 is accepted and 65536 rejected. Both int extremes in one record must be caught. 1e39 has to be rejected as beyond float, which the isfinite check covers once it parses to infinity. "nan" and "inf" would not slip through a plain comparison either, since both fail it, though finiteness comes first. With lone CRs, "\r\r" between two records is an empty line and still counts toward the line number, so the CR-only row expects line 5. The "\r\r\n" row must come out as three lines with no fault.

Other tests change with this. Two fieldsOfOneLine rows use a maximum of 2 and a minimum of 3, which would now be dropped, so I swap them to 3 and 2 and keep the mask checks. The main window fixture loses product 16 and its "no choice" row, and currentChoices can compare the first and last items unconditionally. With product 16 gone, the "Last old" record at 99 still follows 18 in the list.

The new listsAndFaults rows should pin down the following. A CR-only file keeps A and stops at line 5. A "\r\r\n" file reads three lines cleanly. Each impossible record after a good A leaves only A and stops at line 4. The 65535 and 65536 pair keeps A and B and stops at line 5.